Loading a scene file quietly drops animation keys when a key count is too small. If a controller's keys chunk, a camera's lens keys, or a node's placement keys say they hold fewer keys than the chunk actually contains, the leftover keys are ignored and the load succeeds. A count that is too large, or a value that is no number, already fails the load and names the object. A count that is too small should be treated as the same kind of damage: the load should fail, name the object, and not come back with a scene that is missing keys.

Today Control::Load reads a count, then that many (time, value) pairs. It rejects values that are not finite and times that do not rise, and it only replaces keys_ when all of that passes. CameraObject::Load reads its lens keys through fovKeys.Load. INode::Load reads position, rotation, scale and target through PointKeys::Load. Each reader trusts the count. ILoad::CountFits stops a count that is larger than the chunk can hold, but nothing checks the other direction. When the count is smaller than the chunk, the unread bytes are simply skipped when the chunk closes, and the object loads with fewer keys than were written.

The fix needs a way to ask whether the open chunk has been fully read. I plan a small ILoad::AllRead that tries to read one more byte and reports true when that read fails. Then, in each of the three places, after the keys have loaded with IO_OK, a chunk that still has bytes left becomes IO_ERROR. I could instead compare a byte count against CurChunkLength. That would mean tracking position in every reader, and PointKeys is reused four times inside one motion chunk. Probing for one more byte asks the stream directly and works the same way in all three places. It does consume a byte when one is left. That is harmless because the load is failing at that point anyway, and I note it in the header comment.

The check has to come after the last thing read from the chunk. For the node motion chunk, that means after all four PointKeys, not after each one, because they share the chunk. For Control, it goes before keys_ is moved in, so a damaged file still leaves the controller untouched. I should still look at whether other chunk readers have the same trailing-bytes gap. For now I am limiting this to key data.

For tests, I extend the existing damaged-keys test rather than adding a new one. ControlData gains an optional count. By default it still writes keys.size(), so the existing cases keep their bytes. A linear controller with two keys and a written count of 1 must fail with "object 1 could not be loaded". For the camera, I turn the current inline save into a lambda so I can save two cameras. One has a NaN second lens key, as before. The other has 0.9 as its second value and gets its count patched from 2 to 1. The lambda has to use EXPECT_TRUE, because ASSERT cannot return a value.

To patch the camera count, I find the lens-key chunk id bytes with rfind. The comment records that this chunk is the file's last, so the last match is the right one. The count sits at offset 6, after the 2-byte id and the 4-byte length. I assert that it reads 2 before overwriting it, so a change in the layout shows up as a test failure and not as a silent pass.

For the node, I build a BASENODE object by hand from NodeData plus a 0x0330 chunk. That chunk has counts 1, 0, 0, 0 with one position key, followed by the bytes of a target key that no count covers. It must fail as "object 0 could not be loaded". Together these three cases cover each reader that gains the check.